A folder's (album) gain should come from the loudness of all its tracks' blocks gated together, not from a mix of per-track figures. Tracks cached before per-block loudness was kept lack the blocks this needs. They should be measured again, but only when their folder's gain is asked for, so that their own track gains do not cost a new decode.

Today `Ensure` returns any cache entry that matches the file's stamp. An album request in `Handle`, and every sibling it gathers for the folder, can therefore get a measurement whose `blocks` is empty because it was stored before blocks were kept. The folder's gated loudness then has nothing to gate. Dropping or rewriting older cache entries wholesale would force a re-decode even for track gains, which do not need blocks. So I add a `needBlocks` parameter, default false, to `Ensure`. When it is set, an entry that is `measured` but has empty blocks is not good enough, and the file falls through to being measured again.

The same test applies after `TakeNewer` picks up another process's entries. Entries that are not `measured` are still accepted as they are. `Handle` passes true for album requests and for siblings. A test should strip the blocks from cached entries and then check two things. Measuring them again for track gains decodes nothing. An album gain re-measures both files.